When a submission endpoint answers with a Retry-After header, the retry loop ignores it and waits on the fixed exponential backoff instead. It may hammer a server that asked for patience, or wait needlessly long when the server said "soon". A server-provided wait should be honoured, but capped so a hostile or buggy reply cannot stall the run for hours.

Separately, with IndexNow as a target, one request can only carry links that belong together (one host). Batching must never mix such links. Links arriving interleaved should still pack into as few requests as possible.

Today SendWithRetries, and the concurrent Send loop elsewhere, compute the wait before retry n from policy.backoff if one is set, else DefaultBackoff. DefaultBackoff is 1 s doubling up to 60 s. The SendResult that came back is never consulted, so a Retry-After the target parsed has nowhere to go. I want one shared helper, RetryWait(policy, retry, result), used by both loops. If result.retryAfter is set, it returns that value clamped to policy.maxRetryAfter, which defaults to five minutes in RetryPolicy. Otherwise it falls back to the existing backoff choice. Putting it in one place keeps the sequential and threaded senders from drifting apart. The Baidu target probably fills retryAfter from reply headers; that parsing lives in another file and needs its own check.

For batching, SubmitAll currently slices perRequest links from the front, then shrinks the batch to the remaining quota. I'll add a step before the quota trim. If the batch has more than one link, it cuts the batch at the first link whose target.RequestGroup differs from the first link's group. This keeps every request homogeneous whatever the input order. The cost is that interleaved input degrades into many one-link requests.

To avoid that, I also provide GroupedForRequests. It reorders links so each group is contiguous, groups in order of first appearance, links within a group in their original order. It uses a map from group to members plus a vector recording first-seen order, so the output is deterministic. I am keeping the reorder as a separate function that callers apply, not done silently inside SubmitAll. Reports and history index results against the links span the caller passed, so changing order there would be surprising.

Edge cases: the clamp is an upper bound only, so a Retry-After of zero means an immediate retry. A single-link batch skips the group scan. Tests should cover a Retry-After below and above the cap, and a missing one falling back to custom and default backoff. They should check that mixed-group input splits at each group boundary and never exceeds perRequest or the quota. They should check that GroupedForRequests preserves both group first-appearance order and in-group order.